The patient entry in vostrel, like the other exercises, reads its answers through project-specific helper calls instead of ordinary std::cin extraction and getline. Students should see plain textbook input code. Numbers should still be read the same way on every standard library, and the verdict logic should not change.

Right now the clsPacienti constructor reads numri and mosha with readNumber and the three texts with readLine. The city gets an explicit bound of std::size(qyteti) - 1, so at most 14 characters are kept. The helpers exist because the number scan lives outside the streams. Once that scan sits inside the standard streams, installed as a facet imbued into them and probably set up by the Console, the helpers add nothing. So I can write std::cin >> numri and std::cin >> mosha, and std::cin.getline with counts 30, 15 and 50. Extraction still happens through the scan, so the values are the same.

Some edge cases change. A failed numeric read now stores 0 instead of leaving the field untouched. The fields already start at 0, so what the program prints stays the same. getline counts include the terminator, so 15 keeps 14 city characters as before. I still need to check that 30 and 50 match the emri and diagnoza arrays. A line that is too long sets failbit under getline, and every later read then fails. I should check whether the old readLine behaved the same way. The std::cin.ignore() calls after each number stay as they are. The read_number.h include and <iterator> can go. A test should push text through streams imbued with the scan and check the state bits and the stored 0 on failure.